The generated NDL reference does not yet tell a user what the loader's log messages mean, what must be defined before what, or what happens when a stored topology is changed and reloaded. Some messages also mislead: a wrong-USAGE match rule is logged as an ERROR although the load still succeeds. I want the reference to index every message the sources log, grouped by what causes it, and to fail to build when a new message has no explanation. It should also picture the order of definition across sections and state the effect of each kind of topology change, with tests that keep these claims true.

The reference tests today check things like each topology block listing its own lists, by searching the whole printed text with `has_row`. The new material lives in its own subsections: message families under "###" headings, a "## What is defined before what" section, and a family for match rules of another USAGE. To check that a line sits in the right family rather than anywhere in the text, I need a helper that cuts the text from one heading to the next heading of the same level or higher. `part` finds the heading on a line of its own, counts its hashes, and stops at the first later line starting with `#` whose hash run is no longer. It returns an empty string when the heading is missing, so a renamed family fails the test clearly instead of matching something else.

The message index is built from the sources, so the real test is about what a new message does. I don't want to write into the source tree. Instead I build a scratch tree in the fixture's directory: symlinks to every top-level directory except `core` and dot-directories such as a checkout's metadata, and a real `core` directory holding symlinks to each of its files. I then drop in an `added.cpp` with one `logmsg` call and run the reference tool with `--root` pointing there. An unexplained text ("Zebra crossing") must give a nonzero status and an error naming the messages list it is missing from. A text that the "mandatory … not given" family explains must succeed and show up under "A mandatory keyword or part is missing", with its format text and `core/added.cpp` in one table row. That proves the index reads the actual files and records where each message comes from.

Two families get direct checks on the real reference. The duplicate QOSPOLICY message must sit with an explanation that mentions QUEUEGROUPNAME, because the message names the description while the clash is really about the queue group. The connection-variable family must mention LINKID and carry a "What it means" note. For the ordering picture I check that there is a mermaid `flowchart LR` with edges both inside a section (domain to nodes) and across sections (nodes to OSPF routing, service type to customer type, nodes to QoS policy).

The table of stored-topology changes makes claims about behaviour, so I test it by loading. For each case I rebuild a fresh store from the two example files, apply a single textual replacement to `1-topology.ndl`, and reload with `updateversion`. A narrowed NODEID range, a changed NETWORKVARS value and an added node variable must load without any WARNING or ERROR. Changing the PE-CPE connection to BROADCAST must fail when loaded alone, logging the "modified/deleted" warning and the "Entried in topology section" error. Loaded together with the customer file, it must succeed with the warning and no ERROR. The `changed` lambda also asserts that the search text exists, so if the example files drift the test breaks loudly.

For the wrong-USAGE rule, I load a CLASS-usage match rule into a PRIORITY policy. The load must return 0 while logging "Wrong USAGE for referred MATCHRULE 'VOICE'" at line 9. The reference's family must say that the load goes on and list PRIORITYQUEUE. That ties the family text to the table that the QoS code now prints from its own queue-type-to-usage list.

Edge cases I have to handle: the symlink tree needs `<filesystem>` and `<fstream>` includes. Each stored-topology case needs `fs::remove(db)` before reopening a session, so earlier cases don't leak state. The known-message case asserts status 0 with the tool's stderr attached, so a failure shows which message stopped the run.